Every statement pass walks the whole tree of every module, even when its rules could only ever change a few kinds of statement: fillers, bare except clauses, unpackings, imports, runs of chained stores, and so on. On large inputs most of that walking finds nothing. I want each statement to know, cheaply, which of those kinds it holds anywhere inside it, including definition bodies, so that a pass can skip a statement that holds none of them without looking inside. Output must stay exactly the same, and a node with failed parts must still be built without error.

Expressions already carry such a summary. ExprNode::holdsOf fills a small mask with bits like kHoldsFunction and kHoldsDoubleNot, and kHoldsEverything marks a failed part. Statements have nothing like it, so StatementRewriter::statement descends into every statement whenever a statement or body rule is present. The rewriter's Reach already narrows which expressions it visits, but it has no way to narrow statements. That is where the wasted walking comes from.

I want to mirror the expression design. StatementNode gets a 16-bit `holds` field that is worked out from `v` when the node is made. That is cheap, because the parts are built first and each child statement already has its own mask. The field is derived data, so equality has to keep comparing only `v`, and the defaulted operator== must become an explicit one. I also pull the variant out into a Variant alias so holdsOf can take it. I considered computing masks lazily or walking on demand in each pass. Both bring back the cost I am trying to remove, and a lazy cache would mean mutable state on shared nodes.

Most bits come straight from the statement's own kind: Pass, an except with no clause, an Assign to a TTuple or any MultiAssign, with, for and except headers, an Assign whose value is a TModule or an Attr, and Import. Break, Continue and ImportAs contribute nothing. Expression parts are translated through partHolds. kHoldsFunction maps to kHoldsFunctionValue, kHoldsDoubleNot maps to kHoldsDoubleNotValue, and an expression holding everything maps to every statement kind.

The stored-again bit is different. It belongs to a body, not to one statement. It has to match what the chained-store pass joins: a store whose value is not a placeholder (TDummy or TStar) and not TEmptyStack, followed by another store of the very same value node. Only Pass and placeholder-valued stores may come between them. I compare by identity, not structural equality, because two equal calls are separate evaluations and must not be joined.

Failed parts need care. Making a node must never throw, so I never dereference a failed statement. A failed statement in a body, or a failed target or value in an Assign, makes the mask kHoldsEveryStatement. The forward scan in storedAgainAfter stops as soon as it meets a failed statement or one that already holds everything. By then the body holds everything anyway, so that does no harm. I also skip the scan once the bit is set or the mask is already full.

Other code has to follow. The header needs the new constants, and StatementRewriter has to store reach.statements and return a statement unchanged when reaches says no. A failed node is still handed on so the rules can raise its failure. joinChainedStores can then bail out early and pass kHoldsStoredAgain as its reach. The tests should be a table covering each bit: a filler nested in an if, bare versus typed except, an unpacking, an attribute store, an import inside a def, a function object deep in a return, and a double not in a while test. For the stored-again bit I want rows for a run past a filler, a run past a dummy store, equal but distinct values (no bit), and a run broken by a real store (no bit). I also want rows with a failed statement or a failed value after a store, which must give kHoldsEveryStatement without failing. A rewriter test should check that out-of-reach statements come back with the same identity and the rules are never called on them.